The far distance computed for a camera distance mode can overflow when the near distance sits at the extreme ends of what a reply can hold. The far end should always stay a valid int32, saturating rather than wrapping, so callers never see garbage ranges.

The far distance for each mode is the near distance plus a fixed span: 3330 for mode 0, 6661 for mode 1 (100 to 6761), 13322 for mode 2 (500 to 13822). Mode 5 with near 700 gives far 700, and mode -1 gives range index 9 and far 0. With a near distance close to the int32 limits, that addition can go past the int32 range. A reply can carry any int32 near distance, so this input is reachable. I want the result clamped so the far end stays an int32 and the range index stays correct.

I'll add two cases to the FarDistanceAndRangeIndexOfEachDistanceMode table, one per limit. Mode 2 with near 2147483000 must give range index 3 and far exactly 2147483647. Mode 0 with near at the int32 minimum must give index 0 and far -2147480317. That is 3330 above -2147483647, one above the minimum, not 3330 above the minimum itself, so I need to check how the computation treats the lowest near value before fixing that expectation. I'll also reformat the table one case per line so it reads cleanly.